The option check box and output-folder Browse handlers still take a window services object. Through it they capture the controls, set the output info line and push members. The window now draws from the model, so these calls are leftovers. They force tests to script a recording fake. The handlers should only update the session and write the settings profile. The output-info line should simply follow the session's state.

Right now OnOptionCheckBoxClicked starts by calling ui.CaptureControls(). That capture is what copies the toggled box into its member, and the tests fake it with an onCapture lambda. For AddLibrarySubfolder it then calls SetOutputInfo and writes nothing. OnOutputFolderBrowsed also captures first. On a confirmed pick it strips one trailing backslash, stores OutputFolder, writes "OutLib" and sets the output info. It calls PushMembers whether the pick was confirmed or not. In the window model these surfaces are mostly no-ops: PushMembers and SetOutputInfo do nothing. The real state lives in the model, and OutputInfoText can be computed from session.library on demand.

I'll drop the WindowServices parameter and the header include. The contract becomes that the member already holds the box's value before the handler runs. The check box handler then just looks up kPersisted and writes the matching int. For the library-subfolder box no entry should match, so nothing is written; I should confirm that kPersisted has no entry for it. Browse returns early on a cancel. The call sites in the window model need to set members before calling these handlers, and that still needs checking.

The tests should pin down four things. Each click writes only its own value. A subfolder click writes nothing, while OutputInfoText reflects the new state. A confirmed browse stores the folder without its trailing backslash. A cancelled browse keeps the typed folder for this run only and leaves "OutLib" as it was.